The table component's public header pulls in the engine's table header and exposes the engine table through a member accessor. Its overload that opens the add-on's own tables takes raw engine options. Callers of the component should not depend on engine types. The test helpers and the command-line tool still need the engine table, through a separate, explicit route.

Today TBFTable offers a public `Table()` member that returns `engine::Table&`. A second `OpenTable` overload takes `engine::OpenOptions`. Both force the component's header to include "engine/table.h", so every user of TBFTable sees the engine. I want that include gone from the header. The overload will take a small enum, `OwnTableMode`, with two values: Written and Read. The source will map Read to options that never open through a link and open read-only, as the table stands. Written opens with no link but writes as usual.

The escape hatch for tools and tests becomes a free function `EngineTableOf(TBFTable&)`. It is declared as a friend in the class and declared for callers in a separate header, "host/bftable_engine.h", so only code that includes it depends on the engine. It keeps the same HostError when nothing is open. The component's own methods call it on `*this`. I also pull the shared open logic into a helper in an anonymous namespace. The doc-table helper here, the table tests and the dump/set/hold tool switch to the function. Archive callers of the old overload still need a look. Tests should check that opening in each mode works and that a closed table still throws.